Sorting a large address book by name is slow. Working out each person's display and sort name makes every record decode all of its stored values, only so that a few name fields can be read, and on top of that it builds throwaway string copies. Sorting by name should read those fields in place, leave the record's stored form untouched, and give the same names as before.

Today contactName and sortName read each name part through stringValue, which hands back a pointer into the record's decoded values. For a record whose values still sit in stored form, that lookup probably forces the whole detail set to be decoded first. An order by name visits every person, so this turns into a full decode of the book just to read first, last, prefix, nickname, suffix and phonetic last name. Expressions such as `*last + ' '` also create a temporary string for each part before it is appended. I want a read that returns a std::string_view. When the value has not been decoded yet, that read walks the stored details. When it has been decoded, it falls back to stringValue. Then only the composition of the name changes. I build the name with chained `+=` calls, which take a string_view without a temporary. I keep stringValue and copyString as they are, since other callers depend on a pointer or an owned copy.

The trouble with the view is its lifetime: it is valid only until the record's next read by property or change. In contactName I hold first and last across later reads of prefix, nickname and suffix, so I still need to check that those reads leave the stored buffer alone while it stays undecoded. A value kept in some other kind should come back as absent, as stringValue would, rather than being read as text. A property that is missing entirely should also come back as absent. sortName's phonetic branch only has to trim the view. The test should read each person's first name both in place and through the decoded copy, and expect the two to match. It should also expect a middle name that was never set to come back absent.